The "Update Software" check can only say "newer version" or "latest version", so anything that goes wrong looks like one of those. A refused or silent server tells the user they already run the latest version. A 404 or 500 page, a chunked answer or other malformed text can be read as an update, or quietly as nothing newer. Once a newer version has been seen, every later check in the same run still reports it, even after the server withdraws it. The check should tell apart "newer", "latest" and "failed", and tell the user why it failed.

Today `UpdateCheck::checkForUpdate` returns a bool. True means a newer version was announced "during this run", and the update dialog opens without any message. False means the user was told why not, which is either the file-open error or `latestVersionText()`. A refused connection and a server that never accepts the connection both end in the latest-version message. The version is compared on the raw saved text. So a chunked answer, whose raw text ends in `;1.20` inside the chunk framing, counts as newer. An error page with a version-like tail is probably believed the same way. The result also sticks for the run: after one newer answer, a later check against a server that now says 1.00 still returns true and shows nothing.

The root problem is that a bool cannot carry a third state. I want a three-valued `Outcome` of `NewerVersion`, `LatestVersion` and `Failed`. Each value documents what has already been shown to the user. I considered keeping the bool and only changing the message on failure, but callers, and the package-download and setup tests that chain into the check, need to know whether a dialog should open, and "not newer" is not the same thing as "failed". The fetch result gains a failure reason. When that reason is non-empty, `checkForUpdate` shows `checkFailedText(reason)` with a warning icon and returns `Failed`. The file-open error also maps to `Failed`.

Deciding what counts as failure belongs in the fetch-and-parse code, which still needs a careful look. It has to reject a non-2xx status even when the body looks like a version, an answer with no semicolon, and a chunked body whose raw text ends in the chunk trailer. It also has to reject a version that is not exactly four characters such as `1.5`, a version followed by a line break, bytes that are not HTTP at all, and headers that never end. A connection that cannot be made should give the reason "The update server %1 could not be reached." with the host filled in. One thing must not change: the answer is still saved to the version file as received, so someone can inspect what the server said.

The sticky "seen during this run" state goes away. Each call starts from "no newer version", and the header comment says so. It also notes that the call blocks the calling thread until the server has answered or the timeouts have passed. Callers that did `if (check.checkForUpdate())` need to compare against `Outcome::NewerVersion`. I probably need to find them in the setup dialog code as well.

For the tests, I replace the chunked and no-semicolon cases with one parameterized suite of unbelieved answers. Each case must give `Failed`, exactly one prompt starting with `checkFailedText({})`, and a saved file equal to the raw response. A `PrintTo` that prints the case name keeps failure output readable. The sticky-state test becomes a sequence: newer, then latest with exactly the latest-version prompt, then `notFound()` giving `Failed` on the same object.

The refused-connection test checks the reachability reason with the host. The silent-connect test keeps its time bound below 5000 ms and now only asserts a single prompt. The silence test and the network-splitting test stay as `NewerVersion` cases. The uncreatable-file test expects `Failed`.